The analytics read whole-business and per-branch sales sums from the orders table, and they lean on two partial indexes over the uncounted (deleted or cancelled) and counted orders. Keeping those indexes on every write is costly, and the reads still scan order rows. The analytics should read from maintained tallies instead. Obsolete indexes should disappear from existing database files when they open.

Right now the orders table description declares `idx_orders_uncounted`, which is partial on `uncountedOrdersCondition()`, and `idx_orders_counted_branch`, which is partial on its negation. The analytics use them to take the uncounted orders out of sums and to merge a branch's orders with their lines. Once the analytics keep their own tallies, these indexes only add write cost, so I drop both from the table description. Migration retires them with DROP INDEX IF EXISTS, along with `idx_order_add_ons_business_product`, so files that already have them lose them on open.

The tallies will be kept by triggers, and those triggers need the same "counts in no figure" test applied to `old.` and `new.` rows. So I give `uncountedOrdersCondition` an optional prefix that is placed before both `is_deleted` and `status`. An empty prefix keeps the current unqualified text. I considered a second helper, but one function keeps the two readings from drifting apart. Tests should check that the retired indexes vanish when the file opens. The trigger test probably needs to filter on the search triggers' names now that other triggers exist, and table dumps need key order for WITHOUT ROWID tables.